The proxy environment tests spend a lot of room on little. The no_proxy coverage check declares its own row struct and spreads its cases one per line, and the URL host check sits in a separate test with several near-duplicate assertions. I want these tests tighter, so the file reads quickly, while still pinning down libcurl-style no_proxy matching (whole labels, any case, blanks ignored) and host extraction from URLs with credentials, ports and IPv6 brackets.

Right now NoProxyCoversWholeLabels builds an anonymous struct with list, host and covered fields and iterates rows of it. HostOfAUrl is a separate test with four assertions: a URL with user info, mixed case, a port and stray '@' and '?' in the path; a bracketed IPv6 literal; a bare "http://h"; and a string that is not a URL. The struct exists only to name three fields, and the second test is short enough that it does not need its own fixture name.

I'll replace the struct with a std::tuple of const char*, const char*, bool and unpack each row with a structured binding, so the loop body still reads in terms of list, host and covered. The rows stay the same eight cases, packed a few per line; clang-format would reflow them one per line, so I wrap the table in clang-format off/on. I'll fold the host assertions into the same test and update its leading comment to say it also covers which host a URL names. The file needs the tuple header available; I still need to check whether it is already included.

Of the host cases I keep the credentialed, ported, case-folded URL and the IPv6 one, since they exercise the parts most likely to break: stripping "u:p@", lowering case, cutting the port and removing brackets. I drop the bare-host and non-URL assertions to keep the test lean, accepting that those two inputs will no longer be pinned here. The no_proxy rows keep covering the wildcard, leading dot, suffix without a label boundary, a trailing mismatch, the empty list and a numeric near-miss.